The receiver's loss handling is tested only with faults that the sender injects into the stream. Nothing checks what happens when the kernel itself drops datagrams on their way in, the way a lossy link would. We want a test that loses a random share of the stream's incoming packets at a couple of loss rates, say 1 % and 5 %. It should confirm that no delivered frame has a hole, that every packet ends up either placed or counted as lost, and that every frame ends exactly once. The test must skip cleanly where the privileges or tools it needs are missing.

Today the loopback fault test, FaultsOnTheWireNeverYieldAFrameWithAHole, makes the StreamGenerator arrange the faults itself. So the receiver is only ever exercised against gaps the sender chose to leave. A real lossy link drops packets independently and at random, after the sender has done everything right. I want a test where the kernel does the dropping. Then the receiver's bookkeeping (packetsAccepted, packetsLost, framesCompleted, framesDropped) faces loss that nothing in the test controls.

The tool here is an nftables rule on the input hook, matching the receiver's UDP port with numgen random mod 1000 below a per-mille threshold. Dropping on output would not do, because the sender's send call would fail and the sender would learn about the loss. Installing rules on the host is not acceptable either. So the test first moves the process into its own network namespace with unshare(CLONE_NEWNET). A fresh namespace comes with its loopback down, so I raise lo with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway UDP socket, held in hc::UniqueFd so it closes on every path. If any of that fails, usually because CAP_SYS_ADMIN is missing, the test skips. The rules go to "nft -f -" through popen, and a missing nft or a rejected ruleset also skips rather than fails. That is why the code needs net/if.h, sched.h, sys/ioctl.h, sys/socket.h, cstdio and cstring.

I use one detail from the existing plan: segmentation offload has to be turned off. With GSO, a single send crosses the filter as one packet, so the whole batch would be dropped or kept together and the loss would not be independent per datagram. The stream is 128×64 UInt16 in 1024-byte packets, 16 per frame, over 200 frames, which gives 3 200 datagrams. At 10 per mille, a run with no loss at all has probability around e^-32. That makes it safe to assert framesDropped > 0 and packetsReceived < packetsSent.

Ordering matters. The receiver has to start first so its LocalPort is known before the rule is written. After the generator finishes, I wait until accepted plus lost covers every planned packet and the collector plus framesDroppedAtQueue accounts for every completed frame. Only then do I stop the collector and the receiver. The 100 ms frame timeout lets trailing incomplete frames end as dropped instead of hanging. Each iteration's ruleset starts with "flush ruleset", so the second rate replaces the first. At the end I flush again, because later tests in this process stay in the namespace and may reuse the same port. An unfiltered loopback keeps them unaffected.

For assertions, the collector should report zero mismatches and a count equal to framesDelivered. Discarded() should be zero, since kernel loss should never look like malformed or foreign packets. Accepted plus lost should equal 200×16 exactly, completed plus dropped should equal 200, and at least one frame should be dropped. Together these pin down that every lost datagram is counted and every frame resolves once, with no frame delivered with a hole.

One thing to check is that MakeReceiver, MakePlan, ExpectedFrames, Collector and WaitFor behave with these parameters as they do in the existing tests. Another is that StreamPlan really exposes segmentationOffload and packetsPerFrame as I use them here. Finally, I need to confirm that a GTEST_SKIP after unshare leaves nothing behind that would hurt later tests, beyond running in the new namespace.